Report templates have no way to ask how long a node's mail has been waiting, broken down by kind of item. Today the only age available is a rounded whole number of days for the node's oldest record, taken across every item. Users want the age in seconds of the oldest item of chosen kinds: netmail, echomail, files or file requests. The kinds are picked with the letters N, E, F and R in any case. This lets a report flag stale netmail apart from routine echomail backlog.

The header today offers NodeAge, which measures seconds from the node's Oldest record and treats a future record as age 0. OldText turns that into rounded days, with "0" for no node. Neither can separate kinds, because Oldest spans every item. So I am declaring a new @age text function, AgeText, and it walks node->Items itself. An item whose Flavour is kFlavourRequest counts as a file request. Otherwise Kind 1 to 3 maps to netmail, echomail and files. The result is the seconds since the oldest matching Stamp, clamped at 0 like NodeAge.

The return type is optional. nullopt means a letter outside NEFR, which should surface as an argument error rather than a silent blank. A null node, or a node with no matching item, gives an empty string instead of "0", so the template can tell "nothing queued" apart from "just queued". Tests should pin down lowercase letters, R versus files, a future stamp giving 0, a bad letter giving nullopt, and the empty results. I also need to check how empty kinds behave: it probably matches nothing and returns empty.